The main window's problem report does nothing. The send-report button and menu item never save the oscilloscope recording, and the report window with the user's details never opens, so a workshop cannot mail a problem and its recording to support. What is wanted is working reporting. When the mail account is not configured, the report is refused and the message names the missing settings. Once the account is set, the recording is saved in the data folder, the report window opens with the user's details filled in, and the mail goes out with the recording attached.

Today the main window header has no way to get the oscilloscope view's recording as bytes. The report window was only a stub, ShowReportWindow, that did nothing in the test build. I'm declaring the report handlers in the header: spdbtnWyslijZgloszenieClick, which saves the recording and leaves the window to follow through event 46, then menuWyslijZgloszenieClick, SendReport and a ReportWindow accessor. Their bodies go in src/pages/FrmGuiReport.cpp. The window itself lives in the pages struct as a unique_ptr, created by createReportWindow from createPages together with its menu item. Work-mode visibility hides and shows that menu item along with the other controller menus. The dialog form table needs a ProblemReport entry so the window gets translated like the other dialogs. A private reportChecks() gathers what the report needs, such as the mail settings. Forward declarations keep the heavy dialog header out of FrmGui.h.

I'm making ScopeRecording a virtual with an empty default in the test stubs. That lets a test subclass hand in bytes without building the oscilloscope page. The alternative was reaching into the scope view, which doesn't exist offscreen. The test should pin down several things. With no account, the refusal names MailHost, MailUser, MailPassword and MailSupportAddress, and no .wScope file is written. With an account, exactly one file appears. Its name is cleaned of a vehicle make like "../Audi", so it starts "___Audi_Model_". The window fields mirror the user's stored details, and a real SMTP server with STARTTLS and login receives the attachment.